The FTP upload tests lean on fixed sleeps. In cancelStopsAtOnce, a 100 ms pause is all that stands between the cancel and the check that no complete file was stored. On a slow or loaded machine the server may not have finished with the broken-off session by then, so the check can pass or fail by chance. The check should wait for the server to actually end the session. The sleeps that have to stay should explain why they are there.

In cancelStopsAtOnce, after the cancelled verdict and the second cancel, the test sleeps 100 ms and then checks that backups/b.hwd is either missing or shorter than fileSize. That sleep only guesses when the server is done. The server writes "FTP session closed" to its log, and once that line appears the stored file will not change. So I replace the sleep with QTRY_VERIFY2_WITH_TIMEOUT on that log line, with a 10000 ms timeout. If it fails, it prints the server log. The storage upload test gets the same treatment: it waits for its server's "body ended after" line.

cancelWhileTheServerIsSilent is different. No event marks that the upload is now waiting for the greeting, and no event shows that a second verdict will not come. The qWait calls of 100 and 200 ms there have to stay. I add comments saying so instead. A wrong early verdict would show up within a loop turn or two, and the wait can never fail an upload that behaves correctly. The 200 ms wait mirrors the late-verdict wait in runTransfer.